pelimor-find's plain output is meant to be one line per file, with tabs between the fields. Today a file name that holds a line feed or a tab is printed raw. That splits the file over two lines or shifts its fields, so anything parsing the output reads it wrongly. Every file should stay on exactly one line with its fields in place.

Right now printText builds each line from the group, size, CRC32 and row.path, joined by tabs and ending in '\n'. The path goes in byte for byte. A name containing '\n' therefore starts a bogus new line, and a name containing '\t' adds an extra field. The "skipped" messages on stderr print file.path raw in the same way. I'll escape line feed, carriage return and tab as \n, \r and \t. A backslash also has to become \\, otherwise a real name containing a backslash followed by n could not be told apart from an escaped line feed. Every other byte stays as it is, so UTF-8 names read the same as before. The usage text has to say this.

The JSON output already escapes through jsonString, and the HTML report is getting its own escaping, so plain text gets a small helper of its own. The test creates two files with identical content, "line\nfeed" and "tab\there". It expects group 1, size 4 and the same CRC on both lines, with the paths printed as line\nfeed and tab\there, each on its own single line.